Applying updates to thousands of nodes in a row is slower than it needs to be, in two places inside TBaseDBTree::ApplyUpdates. The update packet starts small on every large apply and grows step by step, even when the previous apply needed a buffer of several megabytes. After the reply, the notification step walks the whole list of ID owners again for every registered set. Large back-to-back applies should avoid repeated buffer growth and the per-set rescans. Small applies should still reuse one small kept buffer, and the memory held between applies must stay bounded.

Today ApplyUpdates takes its packet from FApplyPacket when a kept one exists and otherwise builds a fresh default TDataPacket. After the apply, keepPacket clears the packet and holds it for next time, but only when its buffer is at most 256 KiB. That limit keeps memory low between applies. It also means that after a large apply nothing is kept. The next large apply starts from scratch and regrows its buffer through every step up to the size it needs. Applies of thousands of nodes come in runs, so they pay this regrowth on every call.

I want the tree to remember how many bytes the last sent packet held, in a new member FLastApplyPacketLen. I set it just before XApplyUpdates, on the path where the packet is actually sent. When no packet is kept and that remembered length is above the 256 KiB keep limit, the new packet is created at that size, capped at 64 MiB so one huge apply cannot make every later one reserve a huge buffer. Otherwise the packet starts at 4096 bytes. I need to check that TDataPacket has a constructor taking an initial capacity, and add one if not.

The alternative the code suggests is to raise the keep limit and hold big buffers between applies. I reject that, because it keeps megabytes alive while the tree sits idle. Instead, keepPacket must refuse any packet that was freshly made with a large start size, whatever it ends up holding, as well as any packet whose buffer grew past the limit. Two edge cases follow from this. A small apply right after a large one also gets a large buffer once and then frees it. Its small length then becomes the remembered one, so the next apply is small again and its packet gets kept. When a kept packet exists it is still taken as before, even if the last length was large; it simply grows if it has to.

The second cost is in the notification step. For each set, split counts how many entries of idOwners equal that set, one full pass per set and per list. With many sets and many IDs that is sets times IDs. I will count each owner's IDs once, for both updatedOwners and addedOwners, into a small vector of owner-and-count pairs. The owner of the previous ID is checked first, because runs of one owner are the rule. A linear search is fine since the number of distinct owners is small. split then finds the set's count in the list for the idOwners it was given. For own it uses that count; for not-own it uses ids.size() minus it. This equals the old count only if ids and idOwners have the same length. They are probably parallel, but I should confirm that. The list is chosen by comparing the idOwners reference with updatedOwners, so split must only ever be called with one of those two vectors.

Nothing else in this function needs to change. The header gets the new length member, and this file needs the utility and vector includes.

Tests should pin down the buffer rules. After an apply whose packet exceeds 256 KiB, no packet is kept. The next apply still starts at the larger size and is not kept either. After that, a small apply's packet is kept again. The remembered length is not updated on the early-return path that never sends. For split, I want unchanged notices in several cases: a set owning no IDs, a set owning all of them, owners interleaved rather than in runs, and both the updated and the added lists.